A site list from the server can contain site ids such as "" or "..", which cannot be used in a query path. No query is ever sent for them, but they are still counted among the sites being loaded. The load then waits for answers that never come and never finishes. Sites with such ids should be skipped so that loading completes.

At present siteIdsOf collects every "id" text that replyText finds, and site_search replies send every such id on to restSiteSearchResponseWithCheckForNewerBeacons. An id like "" or ".." cannot form a query path, so no request goes out for it. Because it is still counted, the tally of outstanding sites never reaches zero. I want one test for whether an id works as a path segment, shared across the project. That test, restPathSegment, sits in a site_data header. I apply it at both places here where an id is read, rather than dropping bad ids only when the query is built. Dropping them that late would still leave them counted.

The maps code has the same weakness. fetchMapDetails sets numOfSites and numOfSitesRemaining from f.sites before it asks for each site, so it needs the same filter before counting. Objects without an id are still skipped, as they are now. A test should feed a site list that mixes good ids with "" and "..". It should check that only the good ids are counted and queried, and that the load reaches its end. It should also check that a site_search reply with an unusable id triggers no follow-up.